Importing fonts through the font import button today only reports which files succeeded or failed. A real TrueType font file should actually become a usable font movie in the user's font folder. It should then appear in the font list with its preview image, so users can see and use the font right after importing it. Unreadable files should still be reported in the partial-success message.

The existing tests around ID_IMPORTFONTS_BUTTON check the summary messages, such as "All the fonts have been successfully imported." and the wording used when every file fails. None of them checks what a successful import leaves on disk or in the list. I want a test that copies a real font, DejaVuSans.ttf from the system fonts directory, into a picked folder. It pairs that font with a bogus broken.otf and runs the command. The box should read "Some fonts imported: These files could not be imported:" and list only the broken file.

The test also pins the output. It expects a movie named from the family name plus the style in brackets, DejaVu_Sans[regular].swf, in core->GetUserFontFolder(). It then expects a FontList row that contains ">DejaVu Sans<" and references DejaVu_Sans[regular].png. The row check scans every entry rather than assuming a position, because the list may already hold other fonts. The import path probably needs to build the movie and the preview, and then refresh the list. The test depends on the DejaVu font being installed, so ASSERT_TRUE on the copy makes that requirement fail loudly.